When a picture is cut on a column just past the cone, a few columns into the body, the tip is badly misplaced. The body's columns and the rounded corner where cone meets body bend the extrapolated tip line. Cuts ending in the cone or slightly past it should come near clean-picture accuracy, not merely avoid gross errors.

Right now ExtrapolateTip fits a straight line to the extent of every column from the fourth one to the end of the span. That works when the span ends inside the cone. When it ends a few columns into the body, too few for FindBody to treat them as a body, those columns sit at the body's full extent. Together with the blur-rounded corner between cone and body, they pull the fitted slope away from the cone's own line and throw off the tip. I want to fit only columns that clearly lie on the cone. So I first find the widest extent over the fitted range, then skip any column whose extent is within kConeCornerMargin of that widest value. That drops the body plateau and the corner, and avoids having to locate the corner exactly.

A span that ends in the cone loses its last few columns this way, which is harmless because plenty of cone columns remain. I also name the magic 3 as kTipRoundColumns and add both constants beside the others. I should check how the fit handles too few points after the filter. The CutOnAnyColumn test should tighten from "no gross errors" to near-clean figures for the cone, short-body and neck spans, and its comment needs to change to match.